A guest who joins a document without signing in is placed at the server's anonymous access level. When that level is observer but the document's public access gives signed-in users editor, the guest's joining role is reported as "observer", yet their updates are still applied. An anonymous session must never gain more than the anonymous access level, whatever the document's public access says. Its writes should be refused with "write permission denied" and leave the document unchanged. Separately, the blocking WebSocket client used by the socket-level tests should be shared, so other tests can use it too.

Today `live_role` always calls `permission::resolve_role` with the context's `user_id`, whatever `ctx.role_claim` says. For an anonymous session that resolution probably still counts the document's public access, so a public "editor" grant applies to the guest. The role reported at join is "observer", but the write path uses the live role and lets the update through. I plan to branch on `ctx.role_claim == "anonymous"` inside `live_role` and call `permission::resolve_anonymous_role` for those sessions. Doing it in this one helper means every path that asks for the live role gets the cap. Patching the write handler alone would miss other callers that probably also rely on it. Signed-in sessions keep going through `resolve_role`.

The test for this sets the anonymous level to observer and gives the document public "editor" access. A guest authenticates with an empty token, and the test checks the first kind-2 message reads "observer". The guest's insert must then get "write permission denied" and leave the content empty. That pins both halves: the join role and the refusal.

In this socket-level test file there is a local `Client` class. It opens a TCP socket and can set a small `SO_RCVBUF`. It sets a five-second `SO_RCVTIMEO`, handshakes, and returns the HTTP status with the body on refusal. It also has `send` (string or `Bytes` via `tqtest::text`), `read`, `read_until`, `close_code` and `drop`. I'm moving it into a shared `tqtest::WsClient` in `ws_client.hpp` and aliasing `Client` to it, so the existing tests here compile and run unchanged. I still need to check that the shared class keeps the same signatures, defaults and timeout. I also need to check whether this file's socket-option includes are now unused.